SQLError takes a connection's turn for the handle it reports on, except for a statement handle, which should hold no turn. Today that is done with a shared placeholder Handle that is allocated once, never freed, and used only because the connection-turn guard insists on a reference. A fake handle that is not in the handle table is confusing and could end up in places that expect real handles. I want "take no turn" expressed directly, with no dummy object, while every connection-level call keeps taking its connection's turn exactly as it does now.

Right now ConnectionTurn takes a Handle& and loads that handle's turn pointer with acquire ordering. It locks the recursive_timed_mutex if the pointer is non-null and unlocks it in the destructor. Nearly every caller passes a connection it has just validated with enter(), such as SQLTransact, the connect-option getters and setters, SQLNativeSql, SQLGetInfo, SQLAllocStmt and the XA macro. SQLError is the exception. For a statement handle it must not hold a connection turn, so it passes noTurn(). That is a static Handle created with new on first use, whose turn is presumably null, which makes the guard a no-op.

The only reason that object exists is that the constructor cannot accept "nothing". A heap-allocated Handle kept alive forever just to carry a null turn field is indirect. It also costs a whole Handle to construct, and whatever Handle's constructor does now runs for no purpose. The simpler fix is to let ConnectionTurn take a Handle* and treat null as "no turn". The constructor already copes with a handle whose turn is null, so a null handle just goes down the same path: turn_ stays nullptr, nothing is locked and nothing is unlocked. I prefer this to adding a separate default constructor or a tagged "none" constructor. The SQLError call site is a ternary choosing between a handle and nothing, and a pointer expresses that naturally as `kind == Stmt ? nullptr : h`. A default constructor would force SQLError into an optional or branchy construction instead.

With the pointer form, noTurn() has no reason to exist. Its declaration next to ConnectionTurn and its definition next to table() and lookup() both go. Every `ConnectionTurn turn(*x)` changes to `turn(x)`. That covers this file's SQLTransact, SQLGetConnectOption, SQLSetConnectOption, SQLNativeSql and SQLError, plus SQLGetInfo, SQLAllocStmt and the XA dispatch macro elsewhere. In each of these the pointer has already been checked: enter() returned non-null, or `call.h` was tested. Behaviour for those calls is therefore unchanged. I still need to grep for any remaining `ConnectionTurn(*` or noTurn uses so nothing is left calling the old signature. The constructor stays explicit, so a stray conversion cannot slip in.

Edge cases: a Handle* of nullptr must never be dereferenced, and the constructor guards it before loading turn. An environment handle in SQLError still goes through the non-null branch and relies on its own turn being null, as the comment there says. In SQLAllocStmt the turn is still taken after childrenMu, so lock ordering is untouched.

For tests I want three cases pinned down. SQLError on a statement handle must not acquire the connection's turn: with another thread holding it, the call should still return. SQLError on a connection handle must still serialize with that connection's turn. Ordinary connection calls must still lock and release the turn, so a recursive call from the same thread must not deadlock.